Country figures are slow over long periods. Sales by country, revenue by currency, revenue for a region, and the per-country part of the money sums all read the per-day, per-country summary rows for every day in the range, so a span of a year or more touches many times more rows than it needs to. These queries should stay quick over long ranges and return exactly the same totals as today, including when a range starts or ends in the middle of a month. Figures for a single product should keep working as they do now.

When summaries can be read and no product is given, four places in the figures code answer country questions from `sales_by_day_country` with `date >= ? AND date <= ?`: `salesByCountriesFromDate`, `revenueByCurrenciesFromDate`, `revenueForRegion` and the country part of `moneySums`. Each binds the two date texts from `dbText(from)` and `dbText(to)`. The cost grows with the number of days times the countries and currencies seen on each day. The summing side is getting a per-month, per-country table, `sales_by_month_country`, with the same columns except that `month` replaces `date`. It is filled from the day rows and rejects malformed day keys, so its months line up with text ranges over dates.

I plan to build one helper, `countryRowsOver`, that returns a derived table to select from and appends its parameters in order. It takes the day texts from `MDDate::dbDateRepresentation` and parses them as yyyy-MM-dd. It then finds the first whole month: the start day itself if it is the 1st, otherwise the start of the next month. It finds the last whole month: the end day if it is the last day of its month, otherwise the start of the previous month. If there is at least one whole month, the derived table is a UNION ALL of three parts. The first is the day rows from the start up to, but not including, the first whole month's first day. The second is the day rows after the last whole month, up to the end. The third is the month rows from the first whole month to the last. For that trailing edge I compare `date > 'yyyy-MM-99'`. That text sorts after every real day in the month, so I don't have to work out the next month's start. If either date fails to parse, or no whole month fits (the same partial month, or a reversed range), I fall back to the plain day range. That path is just today's query.

`SELECT *` across both tables only works because their column order matches. The union takes the first branch's name `date` for the key column, but none of the outer queries use the key. They group and sum `country_code`, `currency_code`, `group_rows` and the `group_*` amounts. So in `revenueByCurrenciesFromDate` the `s.date` condition goes away and the alias `s` sits on the derived table. In `moneySums` the `group_rows > 0` filter stays in the outer WHERE. In `revenueForRegion` the order of parameters changes. The subquery's placeholders now come before the country placeholder, so the binding becomes `parameters + country`, not `country + range`.

I prefer this split to calling the month table only when the range happens to match whole months. Real ranges, such as the last 365 days, almost never line up with months, and the edges cost at most about two months of day rows. I don't add a per-year table yet either. Months already shrink the rows by roughly thirty times.

For edge cases, undated rows are stored under '' in both tables, and a range whose start is a real date leaves them out either way. A range that starts on the 1st and ends on the last day of the same month reads only the month row, and the two day branches come back empty. February in leap years depends on `daysInMonth`. This only holds if the month table is exactly in step with the day table. The summing, dirty-day and check code in the other file has to keep it that way, and I still need to look at how it does that.

Tests should check that each of the four queries gives the same result as the per-sale path over ranges that start mid-month and end mid-month, cover exactly whole months, fall inside one month, cross a year boundary, and include a leap-year February. They should also check that `revenueForRegion` with a single country code binds its parameters in the right order.